The screen helpers that find the screen under the mouse reach for the global platform singleton to read the cursor position. Callers cannot hand in the mouse they were given, and tests cannot use their own window system. The helpers should read the cursor from a mouse the caller passes in, with no hidden global.

Today placeNearMouse, screenUnderMouse, screenAreaUnderMouse and screenSize all read Platform::instance().cursorPos(). screenAreaAt falls back to screenAreaUnderMouse when no screen holds the point, so even a purely geometric question ends up at the cursor. The rest of the code is moving to services that split the platform into pieces such as stacking, painting, keyboard and mouse. These helpers are among the last to lean on the singleton. I add a Mouse reference parameter and forward-declare Mouse in the header. The other option, a global mouse accessor, would only swap one hidden dependency for another.

For screenAreaAt, when no screen holds the point I fall back to the primary screen and not the mouse's, so it needs no Mouse at all. I update its comment to say so. A small helper does the "screen at point or primary" lookup, and the mouse-based helpers route through it. When there are no screens at all, the area is still kNoScreenArea. Callers must change too, including the emoticon window, the drawing overlay and the drawing GUI test, which now passes m_system->mouse(). A test should check that a point on no screen gives the primary screen's area.